Several of the app server's method sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order (the "server/Pricing.h" include sits before "kit/..." headers), switch cases are packed onto single lines, and column tables are aligned by hand inconsistently. Anyone who runs the formatter on these files gets large unrelated changes mixed into their real work, which makes reviews noisy.

These files should match what the formatter produces, with no change in behaviour: the same SQL, the same bound parameters and the same output columns.

This customer-methods file and its siblings (orders, basket, stock prices) do not match what the formatter produces. Some string concatenations run well past the column limit, including the `kVisible` visibility clause, the fold/LIKE search query, the `customerSummary` and `receivables` SQL, and the `rows.push_back` calls in the PDF reports. The `counters` switch puts each `case` with its setter and `break` on one line. The `customerColumns` initializer is hand-aligned in a grid that no longer lines up. In the include block, "server/Pricing.h" comes before "kit/data/DayCount.h", which breaks the sorted order the formatter enforces.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than hand-tuning only the worst lines. A partial manual pass would leave the files still differing from formatter output, and the next person would hit the same churn. So I accept the formatter's choices even where they look a little worse. One example is `customerColumns`: it becomes one entry per line because its widest names no longer fit the grid. Another is the `doc.table` header lists, which get rebalanced across lines.

The risky part is string-literal splitting inside SQL. When a literal breaks across lines, adjacent literals concatenate with nothing between them, so the split must not drop or double a space. I need to check each split by hand. In `kVisible` the break falls after "c.satici_no = " and the next piece starts with "?2)", so the text is unchanged. In `receivables`, "... SUM(alacak) FROM " is followed by "statement_entries e ", which also preserves the spacing. The raw-string queries in the order listing and `topSellers` must keep their contents exactly; only the surrounding call layout and the `+ kVisible +` continuation should move. The expanded switch in `counters` must keep every `break` so no case falls through, including the empty `default`.

Include reordering has its own edge case. Moving "server/Pricing.h" after "kit/data/DayCount.h" only compiles if each header includes what it needs rather than relying on earlier includes. I expect that holds, but the build will confirm it. In the basket file the formatter also merges the `<QDateTime>` group with the standard headers by removing a blank line. That is harmless, but I should check it is what the configured include-blocks setting actually wants and not a one-off.

The same treatment applies to the sibling method files so the whole directory is consistent. That covers the order listing and statement column tables, and the basket insert and update, whose long `.bind(...)` chains break into one call per line. It also covers the `CustomerPrices::stockColumns` table. In the basket INSERT the formatter splits the column list so that "ind4, " ends up alone on a line. It reads oddly but produces the same SQL text, so I leave it rather than hand-editing against the tool.

For verification, there is no new behaviour to test, so the goal is to prove nothing changed. The project must build cleanly and the existing method tests must pass unchanged. Running the formatter a second time should produce no further edits, which pins the files to the style. For the SQL specifically, I want confidence that every prepared statement string is byte-identical to before. Comparing the assembled query text, or at least exercising `search`, `byState`, `counters`, `receivables` and `topSellers` against a test database, would catch a lost space at a literal boundary.